Pages that document several operations give no overview: a reader has to scroll through every entry to learn which operations a page covers. Each page that has entries should list its operations, each one linked to its entry, near the top, ahead of the first heading, so readers can see what is there and jump straight to it.

The page renderer writes the breadcrumb paragraph and the h1 title, then walks p.blocks once, emitting a paragraph for each Para, an h2 for each Section and the full markup for each Entry. Nothing on the page gathers the entries together. I want a single line of links, using each entry's caption as the text and its op name as the anchor. This assumes entries are rendered with that id, which I still need to check in the Entry case. Since the list has to appear before the first Section or Entry, I build the index string in a first pass over the blocks. In the main loop I emit it just ahead of whichever of those kinds comes first, then clear it so it appears only once. Any leading Para blocks, such as an introduction, still come before it.

If a page has no entries, the index stays empty and nothing is output. One edge case needs care. If a page has entries but they only follow Para blocks with no Section, the first Entry itself still triggers the output, so the index is not lost. Both caption and op go through esc. A test should cover three pages: one where a section comes before entries, one where an introduction paragraph leads straight into entries, and one with no entries. It should pin down that the index sits exactly once in the right place, with links separated by middots. The header comment also needs a line describing this behaviour, and the stylesheet may want a rule for the "index" class.